Opening a take-back in its editor currently loses the remark's layout. The remark comes back simplified, the way lists show it. When the editor saves, line breaks and spacing the user typed are overwritten. The single-record get should return the remark exactly as stored. The listing calls should keep showing it simplified.

Today RuecknahmeRecords::get and the list calls such as ofTier and ofTierAndAbnehmer all go through the one static read(row). Judging by the new comment, that reader probably returns the remark simplified, which suits a list row. An editor, though, needs the text as it sits in the memo. Otherwise a save through mod writes back the flattened version. The note records already made this split: their get reads the memo as stored and wraps it in orEmpty, and their listing reads only the titles and IDs. I want the same behaviour here.

I'd rather not duplicate the reader. I'll give read a bool remarkAsStored that defaults to false. Then every list caller keeps its current output untouched, and get passes true. The header comments need to say which calls simplify. A test should check two things. First, a remark with line breaks comes back unchanged from get. Second, ofTier still returns it simplified, and the ID member from get stays null.